Loading the face pictures is wasteful. Every picture is read and then kept in two prepared forms, opaque and transparent, even though most pictures are only ever drawn one way. The face itself, for example, is never drawn transparent. This costs memory and start-up time at every scale, and it grows with the zoom.

Repaints are also slower than they need to be when the area to redraw is not a simple rectangle.

Each picture should be prepared only in the forms that something actually draws it in, and what appears on screen should stay exactly the same.

Right now `FacePictures::load` walks `kControls`. For every control that owns a picture, it reads the image and fills both halves of its `Prepared` entry: `opaque` as a premultiplied ARGB conversion, and `transparent` through `leaveOutColour`. Nothing checks whether either form is ever used. The forms that matter depend on who draws the picture. The owning control draws it by its own `transparent` flag. A control whose `picture` is `PictureKind::Copy` draws its `copyOf` picture by that copy's own flag. The digit pictures `Im_Num0` to `Im_Num9` are also drawn transparent by the readout positions.

I'll compute those rules once from `kControls`, as a per-picture pair of flags, and keep the result in a function-local static. Then `load` prepares only the flagged forms. A picture used both ways still gets both. Every owned picture is flagged at least by its own control, so nothing goes without any form. The digit loop assumes the digit ids are contiguous in `ControlId`, which I should confirm. I prefer this to preparing forms lazily on first draw. The rules are fixed data, and deciding them at load time keeps drawing free of conversions.

The risk is the renderer's `picture(owner, transparent, size)` asking for a form that was never prepared and getting an empty image. I need to check every caller against these rules. Alongside this, painting changes so that each rectangle of the event region is drawn under a plain rectangle clip rather than a region clip. A test should pin down two things. Unused forms stay null, for example the face's transparent form. Every form the renderer requests for copies and digits is non-null.